The settings tests check pieces of the saved output, but nothing pins the whole file. A record with every key changed from its default could silently change key order, indentation, escaping or number formatting, breaking files users already have. We want both the pretty and compact forms locked byte for byte against stored expectations.

Today the tests probe fragments: one checks that an empty record's pretty form contains the highlight_words line, and another checks that the compact form has no white space and carries the in-memory token. None of them compares a full serialisation, so a reordering or an escape change that still leaves those fragments intact would pass. I want one record built by the existing every_key_changed helper, with every key off its default, and I will compare its to_json_pretty and to_json_compact output against checked-in fixture files read through WOMBLY_SOURCE_DIR.

The catch is the protected token. It differs on every save, so an exact comparison of the pretty form would never hold. Rather than loosen the whole comparison, I locate the "token_protected" value, assert that it exists (printing the output if not), and replace only the bytes up to its closing quote with PROTECTED. The compact form holds the token in memory, so that form can be compared as it is. I still need to add the two fixture files under tests/settings/fixtures.